The entry list window is only a companion to the main window. It has no box for typing the shown entry's text, so a translator keeps switching windows. Its panes sit in one fixed column, and any sizes the user gives them are lost on restart. Findings never cover entries that are still untranslated. There is no quick way to reach the previous or next entry that still needs work, and the figures go stale after a recheck or a dismissal. I want a translator to be able to work in this window alone, with panes they can arrange and that are remembered, and with an option to check untranslated entries.

Today the window stacks three things in one vertical splitter: the list, a grid holding the reference and loaded panes, and the findings, with stretch factors of 3, 1 and 1. Other views attach in two ways. placeBelowPanes inserts a panel into the outer column above the figures, and placeAmongPanes inserts a pane before the findings. The window opens at 520 by 680. Nothing edits the shown entry, and after checkAgain or a dismissal the figures are not refreshed. That is a plain bug I fix by calling showFigures in every path that replaces findings.

For the text I reuse the EntryTextBox that the female panel is moving to, reading from session_.shownText. The box hands what is typed to a new storeText callback run through guarded_, because this window must never write into the session itself. The constructor would now take four callbacks, so I gather them into an Actions struct rather than add a sixth positional argument.

For the layout I nest splitters. ListPanes runs vertically and holds the list, a horizontal WorkPanes and a findings box. WorkPanes puts the reference box beside TextPanes, a vertical splitter whose first pane is the text box. Other views then go below the text box, such as the female text, or below the findings. Panes placed below the findings are wrapped in a frameless scroll area with a minimum of three lines, so the user can shrink a fields panel as far as the others. Every splitter refuses to collapse children, and the reference and loaded panes keep a minimum of two lines. The old insert points go away, and the callers in the main window need to move to the new ones.

Sizes persist as one string: each splitter's sizes joined by commas, splitters joined by semicolons. paneSizes returns nothing until the window has been shown once, because sizes before that mean nothing. setPaneSizes ignores the whole string if the splitter count is wrong. It skips any splitter whose part holds a non-number, a size of zero or less, or the wrong count. Once any part is applied, the first show leaves the sizes alone. Without saved sizes, showEvent gives the list the smaller of the splitter height and 11/20 of the window height. Half of the rest goes to the work panes, and the remaining half is shared evenly by the panes from index 2 on. ListPanes always holds at least three panes, so that division never divides by zero. The default size grows to 760 by 820.

The untranslated option feeds a new flag into TableFindings::Options, and toggling it rechecks everything and calls optionChanged_, probably so the setting is saved. setChecksUntranslated blocks signals so that restoring the setting does not report a change. The navigation helper starts from the model row at or after the shown entry. Going forward, it skips that row only if it really is the shown entry, which matters when the shown entry is filtered out. Going back, it starts one row earlier. An entry needs work if it reads the same as the reference or has findings. That test assumes findings_ exists, which still needs a check.

Tests should cover several things. Pane sizes should round-trip, bad strings should change nothing, and nothing should be reported before the first show. The first show should follow the proportions above. Toggling the option should recheck and report, while the setter should recheck without reporting. Navigation should be exercised with the shown entry both inside and outside the filter. Typing in the list's box should reach storeText, and the figures should update after a dismissal.